When the update server accepts the connection but never answers, closing the program hangs until the update check's 30-second timeout runs out. Quitting should end the background update check almost at once, about a second, and report no update. The check should stay silent, so no error is shown to the user.

Right now checkForUpdate calls net::fetchFirstRead with only the URL, agent and read size, so the request can only finish by its own timeout. The main dialog runs newVersionAvailable on updateThread_, and the window has to wait for that thread before it can close. A silent server therefore holds up shutdown for the full timeout. The window already has updateAbandoned_ as a flag for "the window is gone", so I want to pass that atomic down as an optional const std::atomic<bool>* through newVersionAvailable and checkForUpdate into fetchFirstRead. There, a curl progress callback can read it and abort the transfer. I am not shortening the timeout, because a slow but working server still needs the time. The pointer defaults to nullptr so current callers keep working. When the fetch is cancelled it reports not opened, the check returns OpenFailed, and newVersionAvailable returns false.

The header comments need to say this too. My test binds a loopback listener that never reads, sets the cancel flag after a short delay, and expects false well under the timeout.